The copy benchmark can time a manual backup with its progress tracking or without it, but there is no way to time a backup without the checksum manifest that is written beside the copy. Because of that, we can't tell how much of a backup's run time goes to the manifest. A third backup mode is wanted, invoked as `backup-no-manifest SOURCE DESTINATION`, that runs the same backup with no manifest. The usage notes should document it.

Today the benchmark's `Backup` takes only `source`, `destination` and a `watched` flag. It copies `watched` onto the `RunControl` before calling `RunBackup`. `main` accepts either "backup" or "backup-unwatched" with three arguments and passes `args[0] == u"backup"` as the watched flag. Nothing lets the caller switch the manifest off, so every timed run includes the manifest work.

I'll add a `manifest` parameter to `Backup` and assign it to `control.manifest` in the same lambda where `watched` is set. That assumes `RunControl` has, or gets, a `manifest` field that `RunBackup` honours and that defaults to on. That part lives outside this file and still needs checking. In `main` I'll accept "backup-no-manifest" as a third command. I'll also derive the flags by exclusion: watched is `args[0] != u"backup-unwatched"` and manifest is `args[0] != u"backup-no-manifest"`. Testing for equality with "backup" would wrongly turn watching off for the new mode. With exclusion, the new mode stays watched and only the manifest goes away, so each mode differs from the plain backup in exactly one respect. The header comment also gets a usage line for the new command.

A test should pin down three things. "backup" keeps both watching and the manifest. "backup-unwatched" drops only the watching. "backup-no-manifest" drops only the manifest and leaves no manifest in the destination. Wrong argument counts should still fall through to the usage path as they do now.